When an application closes a file whose descriptor a loop's waiter still watches, the loop's selector keeps the old descriptor number. If the application then opens a new file that gets the same number, the new file is never watched. epoll has already dropped the closed file, and the loop only swaps the callback. Waits on the new file can then hang. A descriptor should not really be closed while any waiter still watches it. Closing must still work from any thread and must not block on the waiters' loops.

Today `FdWaiter::arm(fd, source)` registers a descriptor with the waiter's loop for the coming wait, and `wait_readable` completes once it is readable. Nothing ties the waiter to the lifetime of the open file. When the owner closes the descriptor, the loop's selector still holds that number. epoll forgets the closed file on its own, so a later file reusing the number is treated as already registered. The loop only replaces the callback and never adds the new file to epoll. That mismatch is the bug. I need the close to wait until every waiter has stopped watching the number.

I'll give the file's owner a registry, `WatchedFile`. Waiters enter themselves into it from `arm`, which now takes the registry. It holds them as weak_ptrs, so a waiter that has gone away is simply skipped. `WatchedFile::close(fd, source)` wraps the descriptor in an `FdHold`, a shared_ptr to const int whose deleter closes it. It hands a copy to each live waiter through a new `let_go(fd, source, hold)` and then drops its own copy, so the last release performs the real close. With no live waiters the close happens at once. I'd rather not have the closing thread synchronously unregister in each loop: `close` is called from any thread and must never call into the loops, so `let_go` only posts the work and the hold travels with it. The mutex guards the waiter list against concurrent `add` and `close`. The `source` number lets a waiter ignore a `let_go` for a file it has already dropped or re-armed under a new identity.

Every implementation of `FdWaiter` must grow `let_go` and the new `arm` signature, and callers of `arm` and the descriptor's closer must switch to the registry. A test should close a watched descriptor and check that the fd stays open until the loop has run the let-go. It should then open a new file, confirm it reuses the same number, and check that waiting on it completes. It should also check an immediate close when nothing is watching.